Turning automatic updates off with "-autoupdate 0" on the command line, or "autoupdate 0" in default.cfg, should keep the updater from starting at all: no child process and no request. At present main decides before those choices are taken into account, so the updater can start anyway.

Right now main starts the updater whenever get_option(OPT_AUTOUPDATE) is nonzero, and only then calls app_run with argc and argv. The command line and the stored settings are probably applied inside app_run, so at that point the option likely still holds its default. That would explain why a user's "off" is not honoured before the child is forked. Moving the updater start after app_run is not an option, because it has to run alongside the program. So main needs its own quiet look at both sources first.

For the file, I will split the line parsing out of SetupKeyStore::read into a helper that returns the next key and value. read_stored_setting can then reuse it without building a store or printing errors. It returns 1 when the file or key is missing or the value is empty, and the last matching line in the file wins. "autoupdate" also has to join store_keys, with SETTINGS_KEYS raised to 37, so that Setup keeps the key when it rewrites the file.

autoupdate_wanted ranks the sources. The stored value overrides the fallback option, and the command line overrides both. Option words match the way the option table reads them: any first character, then "autoupdate", and the last occurrence counts. If the word is the final argument with no value after it, it is ignored. A non-numeric value parses as 0 and so turns updates off.

Tests should cover that precedence, a missing or empty file entry falling back to the option, and a trailing option word with no value.